Committed text is painted straight into the picture, so once committed it can never be edited again. The only way to fix a typo is to undo it and retype it. Committed text should stay a separate, editable thing on the edit surface. Hovering it with the text tool should reopen it in its editor, and adding, changing or clearing it should each still be one undo step.

Today CommitText calls PaintPicture. That function crops the background around the editor's bounds, inflated by 8, lets the editor render into layer 0, and compares the before and after crops row by row. If anything differs, it pushes a Paint step that holds both images. Step() marks that area dirty on undo and redo. Once the text is in the background, nothing knows it was text. I want to drop the Paint step kind entirely and its extra slot in TUndoStep, along with the Dirty handling in Step(). Committed texts will instead become their own layers that hold a stamp, a position and the tag of the editor that typed them.

This test file has a test for PaintPicture: one step, no step when nothing changes, and undo/redo restoring the picture. That API is going away, so I delete the test. The replacement tests still need to be written. They should cover that adding text is one step and a blank stamp adds nothing. TextLayerAt should pick the top-most layer only when the point is strictly inside. Hiding a layer should not be an undo step. ReplaceText with a blank stamp should remove the layer as one step, and the same pixels at the same place should only show the layer again.